The test harness checks files, sessions and planted PowerShell hosts, but nothing verifies tavolen.exe's embedded resources. A broken manifest or a stale version string could ship without anyone noticing. The version resource should report the product name "Tavolen", the current TAVOLEN_VERSION as both product and file version, and "tavolen.exe" as the original filename. The manifest should request asInvoker, declare per-monitor DPI awareness and set UTF-8 as the active code page. The check also needs to show that Windows honours the manifest, meaning a process built with it really runs with code page 65001.

Right now main runs a table of named groups ("files", "session", "planted"), each a lambda that calls a Check* function, and counts failures through gFailed. No group looks at the binary's own resources. I want a new group that reads them from a probe executable. The probe is built with the same manifest and version resource as tavolen.exe and sits next to the test binary, so I can find it with psplat::JoinPath(FolderOf(self), ...).

For the version resource I use GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW under the 040904B0 StringFileInfo block. The lookup helper has to be safe when size is zero. In that case it returns an empty string, so every later comparison fails cleanly and nothing dereferences an empty buffer. Product and file version are both compared against Wide(TAVOLEN_VERSION), so the resource can't drift from the build's version macro.

For the manifest I load the probe as a data file with LOAD_LIBRARY_AS_DATAFILE. I then find resource ID 1 of type 24 (RT_MANIFEST) and copy SizeofResource bytes, because the resource isn't null-terminated. I search for three substrings: level="asInvoker", PerMonitorV2, and >UTF-8</activeCodePage>. Parsing the XML properly would be more precise, but substring checks are enough to catch a missing or wrong entry and need no XML dependency. Including the closing tag in the code-page check keeps it from matching UTF-8 somewhere else in the manifest.

Static inspection can't show that the loader accepts the manifest. A malformed manifest makes process creation fail with a side-by-side error, and activeCodePage only takes effect on Windows builds that support it. So I also start the probe with psplat::StartChild and separate in and out pipes, close the child's ends in the parent, and read everything it prints. I expect it to print "acp=65001", which is probably GetACP formatted by the probe itself, and that needs checking in the probe source. I strip trailing whitespace and control bytes before comparing so a CRLF doesn't matter. The failure message includes what the probe actually printed, which helps with diagnosis.

After reading I wait up to 10000 ms for the child and close the remaining handles. The stdin write end stays open until after the wait, so I should confirm that the probe doesn't block reading stdin. Closing in.Read early means the parent holds only the write side. The build also has to produce TavolenResources.exe with tavolen.exe's resource script and copy it next to the test binary, and the test has to link version.lib. Those build changes are separate from this file.